The editor window always draws at its fixed design size, with one width and height. On high-DPI screens it looks tiny. Users cannot enlarge it, and a VST 3 host's content scale is ignored. The editor should draw at any scale from 100 % to 300 %. The user's own choice comes first, from a size menu opened in the editor. Failing that, the host's scale is used, and failing that, the window system's scale for the host's window. The host should be told the new size. Snapshots should also be producible at a given scale, so tests can check the scaled face.

Today GuiWindow keeps a single width and height, taken from the constructor. getRect hands the host that fixed rect, open creates the child window at that size, and everything is painted at 1:1. The painting covers the background bitmap and every control's box, drawn by drawDirty, which just paints every control. There is no idea of scale. There is also no way to ask the host for a different size once the editor is open, and nothing on the window is drawn over the controls, so the controls are the only thing drawDirty has to think about.

I want to split the size into a base size at 100 % (baseWidth, baseHeight) and the current size (width, height), with a float scale clamped between kMinimumScale of 1 and kMaximumScale of 3. A scaled() helper turns a 100 % length into window pixels. Three sources can set the scale, in this order of precedence: a user choice from chooseScale (0 means follow the others), a host scale from setHostScale (0 when the host gives none, VST 3's content scale otherwise), and the platform's systemScale for the parent window. wantedScale(parent) resolves these. It also works with a null parent, because getRect is called before open and the host sizes its window from that answer. So getRect applies the likely scale while there is no window, and records hostWidth and hostHeight as what the host was last told. open applies the scale for the real parent and then calls askHostForSize. The host sized its window before the editor could know the parent's system scale, so the two may differ.

For resizing I considered hard-wiring audioMasterSizeWindow. But a VST 3 wrapper needs its own path, so I add a small Resizer interface. Without one set, the VST 2 call is used. It answers whether the host accepted the size. When the host declines, the editor should probably keep its size rather than draw past its window. Subclasses get a virtual scaleChanged hook to rebuild bitmaps for the new scale and lay controls out in window pixels. The platform gains loadImage, createBitmap from a decoded BmpImage, systemScale and resizeWindow, with inert defaults: no image, no bitmap, scale 0 and no resizing.

The size menu, opened with a right press, and a value label become overlays drawn over the controls. That brings a redraw problem. A dirty control that paints over a visible overlay would erase it. So drawDirty must notice when a dirty control's box meets labelDrawn or menuDrawn, forget the overlays and draw them again. I also need uncover to restore background and controls under an overlay's old box when it moves or goes. paintAll covers the whole client rect. close and forgetWindow must forget the overlays too, since nothing of them survives the window. Mouse messages go to the menu first while it is open.

Edge cases: a system that cannot report its scale returns 0, and the code must treat that as "no answer", not as a scale. systemScaleChanged should re-resolve only when the user has not chosen. Rounding of scaled sides must match the snapshot code, which uses side times scale plus one half, truncated. Out-of-range snapshot scales give zero bytes. A floatArg of 0 means 1.

Tests should pin down several things. getRect before open reports the size at the resolved scale. A user choice overrides the host, and the host overrides the system. The snapshot at scale 2 has double sides, and its byte count matches. Reopening at a different system scale asks the host for the new size. Repainting a control under the open menu leaves the menu intact. getLabel and getMenu let the face's tests inspect the overlays directly.